The time ruler's tick labels get cut off at the edges. The label for the tick at x 0 starts a few pixels left of the widget, and a label near the right end runs past the right edge. Every label should stay fully inside the ruler, so the time values at both ends can be read.

At the moment, TimeView::paintEvent draws each label at a fixed offset from its tick. A major label starts at x - pixel(6)/2 and a minor one at x - pixel(8)/2. Nothing limits that start to the widget, so the tick at 0 gets a negative left edge. A label whose start is close to width() also gets cut, because its width is never taken into account.

I will put the clamping in a small static helper that takes the anchor, the text width and the ruler width. Keeping it static makes it testable without painting, like rulerTicks. Inside paintEvent I measure each label with QFontMetrics on Config::fontNarrow. The helper clamps to the right first and to 0 last, so a label wider than the ruler starts at 0 instead of being pushed to a negative x.

The tests should cover these cases:
- An anchor well inside the ruler stays where it is.
- A negative anchor at the left end becomes 0.
- An anchor near the right end moves left to rulerWidth - textWidth.
- An exact fit is left alone.
- An oversized label starts at 0.